The installer and launcher can only talk to the user through the terminal or a scripted UI, so on a desktop they never show real windows. Add a window UI, selectable with TSL_UI=window and used by default when a display is available. It should keep a transcript like the scripted UI, and it should be able to save screenshots of its windows so tests can check them.

Right now the env namespace documents TSL_UI as taking only "terminal" or "scripted", and TSL_UI_TRANSCRIPT as belonging to the scripted UI. With a window UI, those comments become wrong. The window UI also needs a place to write images of its windows, so I'll add a new name, kUiScreenshotDir, for TSL_UI_SCREENSHOT_DIR. It keeps the TSL_ prefix the README expects, and the README will need to list it too.

makeUi stays the single place where TSL_UI is read. The window toolkit should stay out of the core platform library, so programs that link it register a factory first, and makeUi asks that factory for a window. If there is no factory, or the display won't open, makeUi falls back to the terminal when TSL_UI is unset. An explicit "window" that cannot work throws instead. Tests should cover both of those cases and the transcript output. A paced download test probably also needs a longer URL time-out, so it doesn't fail when the slower window path runs on a busy machine.